Native AVM1 functions (the listener mixin's addListener, removeListener, broadcastMessage, initialize, and others) can only hand back a plain Value. That leaves them no direct way to signal that a call threw or was aborted instead of returning normally. The native-function signature is being widened to a completion result across the builtins, and this file's natives need to follow so everything compiles and behaves as before.

The listener-broadcaster natives here, AddListener, RemoveListener, BroadcastMessage, Initialize and Construct, are all declared as returning Value. They return Value::Bool, an empty brace-initialised result, or the outcome of a ternary on Broadcast. Other builtins are moving to Completion as the return type, and the way they check for errors changes from reading vm.throwing to calling vm.Throwing(). So the native function-pointer type probably expects Completion now, and these five must match or they will not register.

I'm only changing the return types. The bodies can stay as they are, provided Completion converts implicitly from a Value and from an empty brace initialiser. The other files depend on the same thing, for example returning vm.Get(...) or {} directly. One spot needs a closer check: BroadcastMessage's conditional expression yields a Value, which then converts, so that works. None of these bodies read the throwing flag, so nothing else needs editing. Results should stay identical. A test should check that addListener returns true, that removeListener returns false for an unknown listener, that broadcastMessage with no arguments is undefined, and that a broadcast to listeners still reaches them through push and splice.